Encoding a table's declared fields into the TypeRecord byte form reports bad declarations badly. Some problems, such as a missing string size, throw an exception from deep inside the encoder. Others are not caught at all. A string size or position adjustment too large for the format's variable-length numbers, or a field ending past what 32 bits can hold, either ends as an internal "produced an invalid record" error or wraps silently. Callers such as the table-declaration parser need a plain reason they can attach to the offending declaration, rather than an exception or a corrupt layout.

Right now `Encoder::Field` lays one field out and returns its end position. It throws `std::invalid_argument` in three cases: a position before the record, a DECIMAL size of 0 or above 255, and a string type without a size. String sizes go into `EncodeVarNum` through a `static_cast<int32_t>`, and position adjustments go in directly, with no range check. The format's variable-length number only carries a magnitude up to 2^29 - 1, so a larger size or adjustment is written as something the decoder later refuses. `TypeRecord::Encode` then runs `Decode` over its own output and turns any refusal into a `std::logic_error` saying the encoder produced an invalid record. That message blames the encoder for what is really a user's declaration. Separately, `at + size` is computed in 32 bits, so a field near the top of the range wraps and corrupts both `storageEnd` and the running position.

The cause is that the encoder has no way to say "this declaration cannot be laid out". It either throws or emits bytes and hopes. I want the encoder to report failure as a value, so it fits the `Outcome`/`Reason` style `Decode` already uses.

I'll give `Encoder` an `error` string and a `Fail` helper that keeps only the first reason and returns false. `Field` will return bool and move the running position through a reference, so a failure inside a group's members unwinds cleanly. A `Number` helper will check the magnitude against `kMaxVarNum` before encoding. It computes the magnitude in 64 bits so negative adjustments are handled. Its message names the field, the value and what it was (size or position adjustment). Before updating `storageEnd`, I'll check `uint64_t(at) + size` against 0xFFFFFFFF.

The public entry becomes a `TryEncode` that returns `Outcome<TypeRecord>`. Its last step simply returns `Decode` of the bytes: the decoder's checks are the format's rules, so anything it refuses becomes the reason instead of a logic error. `Encode` stays for existing callers, now as a thin wrapper that throws `std::invalid_argument` with the same reason text.

I could have left the throws in place and had the parser catch them. But that keeps the misleading logic_error path and spreads exception handling into callers. I could also pre-validate in the parser, but that would duplicate the format's rules in two places. Checking in the encoder, with the decoder as the final arbiter, keeps the rules in one place.

The table parser then switches from `Encode` to the Outcome-returning form and reports `record.reason()` against the declaration line. The header comment should document the byte form, including the 2^29 - 1 limit that the new messages refer to. On the parser side, adjustments should probably be read as `int32_t` with an explicit upper bound, so the value reaching the encoder is in range for its type. Any other callers of `Encode` still need a look to decide whether they want the throwing or the non-throwing form.

Tests should cover each path:
- A string size just above `kMaxVarNum` fails with a reason naming the field, while one at the limit encodes.
- A large negative adjustment fails the same way.
- A DECIMAL size of 0 and of 256, and a string without a size, give reasons rather than exceptions.
- A field placed before the record is reported.
- A field whose end passes 32 bits is refused instead of wrapping.
- A failure inside a nested group's member propagates with that member's label.
- `Encode` on the same input throws `std::invalid_argument` carrying the identical text.